Headers across the project are included by bare file name. This only works because every source folder sits on the include path, so names can clash and a reader cannot tell which module a header belongs to. Includes should name the module folder they come from: report, tests/support, storage, common, and so on.

This test file pulls in CsvExport.h, MeasurementReport.h, ReportPreviewCommand.h, ReportPreviewForm.h, ReportPrinting.h and ReportProgressDialog.h by bare name, along with the test helpers MemoryRowSource.h and ModalAnswer.h. That resolves only because the build puts every folder on the include path. The report headers live under report/ and the helpers under tests/support/. I want each include to name its folder, so the source says where the header lives. I won't add more include directories, because that keeps the flat lookup I am trying to get rid of.

Every file that uses these headers needs the same prefixes, including the report sources themselves, the benches, the fuzz test and the ctl code. Some headers are also renamed: ErrorBox.h becomes common/ui/MessageBoxes.h, and AppTexts becomes common/CommonTexts, so callers such as CtlCommands switch to CommonTexts::. The build probably has to put the project root on the include path, and I still need to check that it does. To confirm, I will compile with the old per-folder include paths removed. If a bare include is left somewhere, that build fails.